The GIF colour quantizer reports failure by returning an empty optional and writing text through an optional QString pointer. Callers have to keep a separate error string alongside the result. It should return the frame or its error as a single value, matching the project's usual result style.

Right now GifQuantizer::quantize returns std::optional<GifIndexedFrame> and takes a QString* error. Its fail lambda fills that string only when the caller passes one. The destination's worker declares a local QString before every quantize call and hands that string to fail when the optional comes back empty. The tests do the same so they can print the message on an assertion. The reuse fallback also has to thread the pointer through its recursive call. This splits the outcome across two places, and a caller that passes nullptr loses the reason.

I'll return platform::Result<GifIndexedFrame> and make fail build a platform::Error carrying the same "Could not reduce a frame's colours (…, code …)" text. The recursion just returns the inner result. In the worker I keep the `if (!indexed)` check, which probably relies on Result converting to bool, and pass indexed.error().message to fail. The tests switch to checking ok() and printing error().message. They should still pass with the reuse and replace paths unchanged. It is worth checking whether any other caller of quantize still passes a QString.